When a confirmed clean-up starts while another program holds the history's lock, the sheet shows an ordinary running clean-up and nothing explains the stall. The sheet should tell the user that the clean-up is waiting for the history, and go back to normal progress once the lock is free. The history should also be read only once, from what the hold already read, not loaded a second time.

Today `CleaningOperation::perform` takes the history's lock on a worker thread through `history.hold`. It can sit there on another program's lock until a quit stops it. Once the hold succeeds, it reads the history again through a separate `loadHistory` service, wrapped in a try/catch that drops the hold on failure. That second read is redundant, because the hold has already read the history it will append to. It could also differ from that history, so I'll take `past` from `held->history()` and drop `loadHistory` from `CleaningOperation::Services`.

In the AppModel constructor, the Services aggregate then loses its second member, so that brace-initialiser has to shrink to match. AppModel still passes `m_services.loadHistory` to ScreenWorkOperation, so it stays in AppModel's own services.

For the sheet, I'll attach a LockedFile wait notifier that fires after a short threshold and posts through the link to a GUI-side handler. That handler switches the phase to waiting-for-history only while the phase is running and not already waiting, and keeps the progress. `mayStart` switches the phase back to running.

The existing test should hold a foreign lock and assert three things. `performClean` returns promptly. Nothing is stopped or removed while the lock is kept. The clean finishes after the lock is released.